Lines that run several times a day slip whenever the timer fires a little early. After a run stamped 14:15, a pass at 14:29:45 reads 14:29, so the quarter-hourly line is not yet due and waits a whole extra tick. Long runs also shift the stamps, so later passes skip slots. A line should run at every pass that finds it due, even when ticks drift by seconds, when runs take minutes, or across midnight. The due-rule table should pin this tolerance down, and the daylight-saving checks should sit with the scheduler's passes instead.

For a line of kind "1", the table in DueRule.Table treats it as due exactly when the clock reaches its last run plus the interval. With a stamp of 09:40 and the hourly default, 10:39 is not due and 10:40 is. Stamps are "YYYY/MM/DD HH:MM", so seconds are lost on both sides. The timer's ticks are not exact either, so a pass that lands a few seconds before the minute reads one minute short and the line is put off until the next tick. Repeated over a day, that drift skips runs. The cause is comparing a minute-truncated stamp against a minute-truncated reading with no slack.

I could store seconds in the stamps, or round the clock reading up. Either would change the on-disk format or how every stamp reads. It is less invasive to make a line due from one minute before last run plus interval. The table then reads: 10:38 not due and 10:39 due for the 09:40 hourly line; 10:19 due at interval "1"; 13:48 still not due at interval "3"; and 03:59 on the 15th due for the 20:00 line at interval "4", which also covers crossing midnight. I replace the old exact-boundary rows with these. The interval "0" pair and the 23:30 overnight pair go, because they pinned the old boundary. The remaining rows, including the 14:00-on-the-13th case, still hold.

This slack only works if the stamp is the moment of the pass that found the line due, not the end of its run. Otherwise a 20-minute run would push the next slot out by 20 minutes. So in the scheduler test, stamps are expected to equal the pass reading even when the run carries past midnight. There the lines are stamped with 23:58, so the last one still runs on the 15th. The fake clock also has to count real seconds in the local zone, so it can model ticks 59 seconds apart and runs that last minutes. The new scheduler case covers quarter-hourly, hourly and daily lines, including 2026/03/29 in Paris, where 02:00 to 02:59 do not exist.

Since daylight-saving behaviour is now exercised through whole passes on a clock that starts in Paris, I take the Paris rows out of this table, along with the TZ save, set and restore around it. The table then no longer changes process-wide state, and the cstdlib include it needed for getenv and setenv can go. Whether the zone is set up in the new scheduler test through a shared helper probably needs a look, so that it is restored for the tests that follow.

The edge cases to keep in mind are the exact minute before the slot, which must now be due, and two minutes before, which must not. The 4-hour interval must roll over into the next date. The weekday and daily rows must stay as they are, so the minute of slack stays limited to lines that run several times a day.